The socket class can send a file from disk but has no way to send an in-memory stream. Callers want to push a stream's whole contents over the same connection, from its beginning whatever its current position, with sent/total progress counts reflecting that one transfer.

Right now the round-trip test only covers SendFile: the script server reads until it has data.size() bytes, and BytesSent afterwards equals the file size. I want a stream counterpart, probably built on the same sending path SendFile uses, so the bytes land on the wire exactly as a file's would. The stream should go out from its start even if the caller has moved its position. That matches SendFile, which sends the whole file, and avoids silent truncation. BytesSent and BytesTotal should describe only the current transfer, so both are probably reset and BytesTotal set to the stream's size before sending.

For the test, I send a TMemoryStream holding "stream text" with its position set to 5. I check that BytesSent and BytesTotal are both 11 rather than accumulated with the earlier file. The server loop must now keep reading until it has data.size() + 11 bytes. The captured file should equal the file data followed by "stream text".